Loading a large step directory makes the viewer crawl. While the load runs, its log floods the window. Once it ends, listing the steps takes far longer than it should. The log has a line limit, but trimming it one line at a time is part of what makes it slow. A failed load also leaves the progress bar looking full and finished, so nobody can tell how far it got. The window should stay responsive during and after big loads. A failed load should clearly show that it failed and how many scripts it managed.

Today the panel connects the loader's per-line `logLine` signal straight to `QPlainTextEdit::appendPlainText`. Every line of a load becomes its own queued call and its own append. The log has a `maximumBlockCount`, and once it is full each append makes the document drop its first block. That cut walks the cursor block by block and lays out every line it passes. With thousands of lines this cost repeats on every append, so the GUI thread spends its time trimming instead of painting.

The loader side is moving to batches. A timer collects pending lines and emits them as one `logLines` list. I connect that to a new `appendLog` slot that trims the log myself, in one piece and by position. First it limits the batch to at most `most` lines, since earlier lines would be cut anyway. Then it works out how many old blocks must go and removes them with a single cursor selection from the start to the block with number `excess`. If the excess is at least the current block count, it clears the log instead. Finally it appends the kept lines joined with newlines in one call. When `maximumBlockCount` is zero or less there is no limit, and the whole batch is appended.

`listSteps` has two costs. `addRow` creates each `QTreeWidgetItem` with the list as parent, so every row updates the view. I change it to build parentless items and hand each list the whole set with `addTopLevelItems`. The other cost is that each file name goes through `getRunStepIdFromDownloadRegisterStepList`, and each such lookup searches from the first step. The file names come in step-id order with reserved steps left out. So when their count equals `getRegisterStepsCntJustDownload` and no name appears twice, a name's id is simply its index. Otherwise, for example when reserved steps exist or a name repeats, I keep the lookup. The alias list keeps its lookups as before.

For the progress bar, the loader's final report used to emit `progress(total_, total_)`, which shows a full bar even for a failed load. It now emits `loaded_`. The panel sets the bar's format to "%v of %m scripts" when a load starts. On a nonzero result it switches the format to "load failed: %v of %m scripts", so the bar reads as a partial failure. The register loader also has to report its totals before the too-many-steps refusal, so that even a refused load gives the bar a real maximum.

Other pieces still need a look. The header declares `appendLog`, and `waitForLoad` lets the window join the load thread after closing the board, which ends the load. The window's close path probably needs to use it. The loader's batching must flush pending lines before it reports that the load has finished, so the last lines reach the log before the finished handler lists the steps.

Tests should pin several things down. After a large load the log never holds more than its block limit and ends with the load's last lines. A batch larger than the limit keeps only its tail. Step ids in the file list are correct both when the directory has reserved steps and when it has none. A failed or interrupted load leaves the bar with the failure format and a value below its maximum. Closing the window during a long load ends the load, and the board is then free for another program to open.